The code that turns a visit row's occupational-health (ASO) columns into an Asovisita lives only inside the reader for evolution-3 visits. The same goes for the list of the eight section columns, hp_cqp through hp_cdt. Other code that reads the same visit rows, such as the procedure editor, cannot reuse either one. It would have to copy the column names and the 1–3 and 1–5 numbering, and the copies could drift out of step. I want both made available to other code, declared in the header, while the existing read and save behave exactly as before.

Right now levisitaevolucao3 fills v.aso field by field from the query. It reads hp_asotipo, then hp_asor1 to hp_asor3 into riscos. It reads hp_asodt1 to hp_asodt5 into datas and hp_asopd1 to hp_asopd5 into procedimentos, in the same loop. Last it reads hp_asocl into conclusao. The section columns sit in kColunas, an array inside the anonymous namespace. It is used twice: once to read v.secoes in order, and once in gravaevolucao3. There, kColunas[i] + 3 drops the "hp_" prefix to get the bind names for the update statement. Because both pieces are file-local, no other translation unit can reach them. The header already says the procedure editor keeps these ASO columns with a visit, so that editor probably needs the same parsing.

My plan is to pull the ASO reading into a free function, leasovisita, that takes a const db::Query& and returns an Asovisita. levisitaevolucao3 then just assigns v.aso = leasovisita(q). I also move the array out of the anonymous namespace and rename it kSecoesvisita. It gets an explicit size of 8 so the extern declaration in the header, const char* const kSecoesvisita[8], matches the definition. The save loop already runs i from 0 to 7, so the size fits that. In the header I add a forward declaration of db::Query instead of including the query header, which keeps the header light.

I could instead expose a function that returns the column names as a QStringList. But the save relies on the +3 pointer offset to strip the prefix, which needs raw C strings. A plain extern array keeps that working unchanged. A helper that takes the query and returns the struct is also better than a helper that writes into a passed-in struct. It cannot leave half-filled state behind, and it reads cleanly where it is used.

Edge cases: the function assumes q is on a valid row and that the SELECT includes every ASO column. The header comment says this, because a caller whose query lacks a column would get whatever q.str returns for a missing field, which I have not checked here. The order of appends has to stay the same, since datas and procedimentos are indexed by position. kSecoesvisita now has external linkage, so its name must not clash with anything else in the global namespace. That is worth a quick search. Any call site of the procedure editor that duplicates this logic still needs a look and should switch over, but that is separate work.

A test should build a query row with known values for all fifteen ASO columns. It should check that leasovisita returns 3 riscos, 5 datas and 5 procedimentos in column order, with tipo and conclusao set. A second check should confirm that levisitaevolucao3 still gives the same aso and secoes as before. A third should confirm that gravaevolucao3 still binds the eight section values under names without the "hp_" prefix.